When two copper loops touch each other at a single point, the outline tracing does not find one of them. A walk runs into the earlier loop and is given up, so that boundary is missing from the contours. Every loop should be traced, including loops that only touch at a point. Classification should also stay robust when rounding leaves slivers of copper next to one edge of a loop.

Today traceOutlines starts a walk from every unused node and always turns leftmost. A walk ends either by closing a loop or by hitting a node an earlier walk used, and then it counts as abandoned. When a loop touches another at one point, the walk that should close the second loop goes through the shared point, meets used nodes and is lost. So I want a second pass. The first pass no longer starts walks on branches that leave a loop and only marks them. The second pass walks from those marked branches and is blocked only by nodes on loops, not by every used node. The header needs firstRescued to say where the loops of the second pass begin. abandoned now counts only walks of the first pass.

Loops found this way can repeat edges that a kept loop already has. They also come back when polygons lie on top of each other. So boundaryLoops has to drop a loop if any of its directed edges has been kept before. I also add longestEdge so the copper probe can check a second edge, because a folded arc tip can put copper beside one edge of a real boundary. A test should check that the result matches an independent polygon-union ring, point for point, on boards where loops touch at a point.